The group-code columns used for privileged/unprivileged counting are handed around as plain vectors. The counting step then re-wraps each one into a shared owner before counting without the GIL. I want these codes to be produced once as a shared, read-only buffer by whoever builds them, text columns and object arrays alike. Results must not change.

Today `coded_counts` takes a `std::vector<k::GroupCode>&&` and immediately moves it into a `std::make_shared<const std::vector<...>>`. That shared holder is what keeps the data alive while `count_without_gil` reads through a raw `const k::GroupCode*`. Both of its callers in `column_counts` build a plain vector first: the text-column branch fills one via `k::text_codes` without the GIL, and the object-array branch gets one from `object_text_codes`. So ownership changes shape at the boundary, and every producer is forced to hand over a bare vector. Shared ownership is clearly what the counting needs, so I want the producer to create it. The vector should be made shared once, where it is built, and the same holder passed down. Copying the vector instead would be wasteful, and keeping the rvalue-vector overload alongside a shared one would just duplicate the entry point.

So `object_text_codes` in the header now returns `std::optional<GroupCodes>`, with `GroupCodes` as a shared pointer to a const vector. `coded_counts` takes a `GroupCodes` by value. The text branch allocates the shared vector up front and fills it through `codes->data()`. The size check on the object path changes from `codes->size()` to `(*codes)->size()`, and it still bails out with `std::nullopt` on a length mismatch. The body of `object_text_codes` has to be updated to build and return the shared holder; I still need to check that. Tests should confirm that counts for text columns and object arrays are unchanged. They should also confirm that a codes length differing from the predictions still yields no result.